qvgen4ctl runs a single update cycle from one set of assignments, so there is no way to see what a later change sends to the instrument once a set-up is already in place. Users want one run that applies several successive assignment groups on the same open link. For frames and apply, each group should get its own update cycle, and show should print the result after the last group.

Today the request header keeps one flat vector of assignments in TQvCtlRequest::Assignments. The runner applies all of them with AutoUpdate off and then runs one cycle. To show the bytes that follow an incremental change, the request has to keep the assignments grouped, split on a lone "--". I'll add a TQvCtlStage alias for a vector of assignments and replace Assignments with a vector of stages. It is initialised as Stages{1}, so it always holds at least one stage, possibly empty. Consumers can then index stage 0 without checking, and a run with no "--" behaves as before.

Every user of Assignments has to move over: the argument parser, the fuzzer (which should abort if Stages is ever empty), and the runner, which will assign one stage per cycle and tag its messages with "stage N:". Tests should cover a single stage with no "--", an empty stage that reruns the cycle, "--load" given after a "--", and "--" on commands other than frames, show and apply.